The exporter tests each carry their own hand-rolled fake desktop. It collects message boxes, progress-window texts and shown/destroyed counts, and every fixture has to install it before a test and remove it after. Other test suites need the same kind of recording fake, so this one is a private duplicate that can drift from the shared behaviour. The exporter tests should record through the project's common recording desktop instead. They should still check the same things: the no-data message box, the exact sequence of progress texts, and that every progress window that opens also closes.

Today the exporter test header defines CapturingDesktop, a win32::Desktop subclass with SeenMessageBox entries in `boxes`, a `texts` vector, and two integer counters, `shown` and `destroyed`. Its `messageBox` answers IDOK. SetUp calls win32::setDesktop(&desktop) and TearDown resets it to nullptr. The tests read those fields directly: the empty-collection test checks one "No Data" box and `shown == 0`, the progress test compares `texts` against the expected step list, the writer-failure tests compare `destroyed` to `shown`, and the surface tests filter `boxes` by text.

I want to drop the local class and hold a win32::RecordingDesktop from recording_desktop.h instead. Its records are richer than a counter: `messageBoxes` carries text, caption and type. `shown`, `destroyed` and `textChanges` behave as containers, because the tests call size(), empty() and clear() on them. Each text change carries a `text` member and probably the window it was sent to. So the counts turn into `.size()` comparisons against `1u`, and "no progress window" becomes `shown.empty()`. Resets in the failure loop become two clear() calls. The `captions` helper takes the new type and iterates `messageBoxes`.

The progress tests only care about the strings, in order. I'm adding a small fixture method, progressTexts(), that projects `textChanges` onto their text. The expected-vector comparison and the truncation check can then read almost as before without every test unpacking records. Clearing still goes through `desktop.textChanges.clear()`. I'm also removing the setDesktop calls from SetUp and TearDown. That assumes RecordingDesktop installs itself for its lifetime, probably in its constructor and destructor, and I still need to confirm that in its header. If it doesn't, the tests would silently hit the real desktop. The answer RecordingDesktop gives to a message box also needs a look, since the old fake always returned IDOK.

The assertions must keep their meaning. There is exactly one "No Data to export." box with caption "No Data" and type MB_OK, and none when warnings are suppressed. The progress texts arrive in order, and a 400-character name still shows as "Writing " plus 247 'b's. Destroyed matches shown on every stream-failure mode and on an uncreatable output path. No message box appears for failures or for well-mapped meshes.